The new-entry dialog TF_DatenNeu has its own private person grid, a table model and view, while the selection dialog TF_Auswahl shows persons through a separate grid. The two copies drift apart. Both dialogs should show the database through one grid component with the same behaviour and column setup.

Today TF_DatenNeu declares a nested GridModel, a QAbstractTableModel that reads rows straight from TDatenbank. It shows one empty row for an empty database, handles personAppended and rowChanged, and is displayed in a QTableView named stringGrid1_. Column widths and titles sit in file-local arrays. TF_Auswahl instead builds a vector of TPerson pointers and passes it to its grid's setPersons, copying the whole list on every show. I want one PersonGrid that takes the database directly through showDatabase and gets its columns as PersonGridColumn entries. Each entry holds a PersonColumn, a title and a width, so each dialog picks its own columns without keeping a model of its own.

In the header this means forward-declaring PersonGrid. The nested GridModel, model_ and stringGrid1_ go, and a single personGrid_ replaces them. The time-field validator moves out as well, so the .cpp now includes TimeField.h. PersonGrid still needs a look to confirm that it keeps the empty-row rule, the in-place handling of appends and row changes, and reading straight from the database. Tests should pin down an empty database showing one empty row, an append into an empty database, and TF_Auswahl still selecting the partner's row or row 0.